Several source files, including this battlefield window test, have lines that run past the project's column limit or are wrapped inconsistently. The code should be reformatted to one consistent style so that reviews and diffs are easier to read, without changing any behaviour or test expectations.

In the test AfterScrollingAndChangesTheScreenEqualsAFreshPaint, the loop calls put for forty objects with one long argument list. Its first line carries the slot, the kind tag, the sprite name and the whole x coordinate expression, so the line runs too long. The cause is only layout. Other spots have the same problem: the BuildItem enum, the array in BattlefieldTimers::all(), the stand helper and the case tables in the placement test, and the panel() helper and cases in the inspection test. All of them probably go past the limit the formatter enforces.

I am re-wrapping the call so that the x and y position expressions begin on the continuation line. Every argument stays exactly the same and in the same order. The ternaries and the spacing arithmetic do not change, so the test does the same thing. Adding a helper would change structure, which is more than this task needs. The only check is that the tests still compile and pass unchanged.